The skinned-controls form tests that check how a control lays out its caption at different widths each repeat the same setup: a headless application, skin 1 loaded from the fixtures, and a borderless form. Each also repeats the same sequence to size, repaint and pump a control inside its width loop. The copies have already started to drift; one form is 500×200 and another 500×300. More caption-layout tests are coming, and each would copy the block again. I want one shared setup and one shared way to place a control, while keeping the existing assertions exactly as they are.

Right now GroupBoxCaptionSpansTheBoxAtAnyWidth and CaptionListBoxButtonsFollowTheRightEdge are plain TEST cases under SkinnedControlsFormTest. Each builds its own TApplication, asserts HeadlessDisplay() is non-null, and loads skin 1 into a TvlSkinData with vlLoadFixtureSkin and TvlSkinArtKind::Main. Each then creates a TForm with bsNone borders and bounds it. Inside the width loop, each calls SetBounds(8, 8, width, height), Repaint(), and skinned_test_form::Pump(). The repaint is what lays the caption out, so leaving it out would make CaptionArea or CaptionButton report stale geometry. That makes the three-step sequence worth having in one place.

I'll use a gtest fixture, SkinOneFormTest, rather than a free helper function. The state involved is the application, the skin and the form, and a helper returning that many objects would be awkward. The members have to be declared in dependency order: TApplication first, then the skin, then the form as a unique_ptr. Destruction runs in reverse, so the form goes before the skin and the skin before the application. That matches the order the local variables had inside each test. The application and skin are constructed with nullptr in default member initializers. SetUp handles the display check, the skin load and the form creation.

ASSERT_NE inside SetUp only returns from SetUp, but gtest then skips the test body after a fatal failure in SetUp. So the "no display" case still stops cleanly instead of dereferencing a null display.

For the form size I'll use 500×300 across the board. The group box test used 500×200 with a box 120 tall placed at y=8, so it fits easily in the taller form. The list box needs 150 plus the 8 offset, so 300 covers it. The group box expectation depends only on the box width, TRect{10, 0, width - 6, 26}, so the taller form shouldn't change it. Widths go up to 480 at x=8, which ends at 488 and stays inside 500.

The placing helper, Place(TControl*, width, height), is static because it touches no fixture state. It always uses the 8,8 origin that both tests already used, and it does the repaint and pump so callers can't forget either one. Each test body is left with only control-specific setup: creating the control, SetParent, caption or skin-data name, SetSkinData, and form->Show(). Show stays in the body because it has to follow configuring the control. The assertions for the caption area and for the caption buttons at width - 38 and width - 3 stay byte-for-byte the same, so the tests still pin down the same layout behaviour. The only thing to verify is that they still pass with the shared setup. The first TEST in the file, the picture-matching one, stays as it is since it does its own shutdown with vlUtilsShutdown.